The record list grid only knows a current row. In a grid with editable columns there is no way to pick a single cell with the keyboard or the mouse. You cannot select a block of cells, and you cannot copy, paste, clear with Delete or start typing into a cell without opening an editor first. Window shortcuts for copy, paste and Delete take those keys even while the grid has focus. We want a visible cell cursor and a selectable block of cells in editable grids, handled by the grid while it is focused. Clicks should move the cursor, Shift should extend the block, and the row selection should follow the cursor.

Today ARecordList keeps m_curSel as its only notion of position. mousePressEvent below the header calls SetCurSel(HitTestRow(...)). keyPressEvent hands off to RowKey. event() intercepts ShortcutOverride only while m_editing is open, so when no editor is open, Ctrl+C, Ctrl+V, Delete and digits go to window shortcuts. paintEvent draws rows and the current-row highlight, plus a drag line. Nothing marks a cell. The missing piece is a column-aware cursor, plus a range anchored on it.

I want this logic out of the already large widget. It goes into a separate member, a RecordListKeyboard held as m_keys and built with the widget the way m_editing is, and declared a friend so it can reach the private helpers. The widget only forwards events. keyPressEvent asks m_keys.KeyPress first and falls back to RowKey. event() accepts ShortcutOverride when m_keys.WantsKey says the key is a cell key. That check comes after the editor's PreTranslateKey, so an open editor still gets first say. For the mouse, press goes to m_keys.MousePress only when HasCells() is true, and Shift means extend. Grids without editable columns keep the old SetCurSel path. Move forwards to MouseMove while Dragging() and the left button is held. Release ends the drag. focusOutEvent also calls MouseRelease, so a drag cannot outlive the focus.

The cursor and the row have to stay consistent in both directions. The keyboard object drives SetCurSel when the cursor changes row. SetCurSel in turn tells m_keys.RowSelected(row) before it notifies RLN_SELCHANGED, so programmatic row changes move the cursor too. The keyboard object must guard against re-entry when it sets the row itself. Focus in calls m_keys.FocusIn(), which can place the cursor if none is set, and then repaints it.

For drawing I avoid recomputing geometry in the painter. RecordListLayout gains FocusFrameRect and RangeRect, which lie inside the grid lines the way an editor does. They return a null rect for invalid or out-of-range rows. paintEvent fills state.cursorFrame only when the widget has focus and no editor is open, so the frame never sits under an editor. It fills state.selectionBox only for a block of more than one cell. The painter clips to below the header. InvalidateCursor repaints the frame rect grown by one pixel on each side, and skips an unset cursor or a null rect. I call it on focus in and focus out, since visibility depends on hasFocus(). HorizontalIntoView lets the keyboard code scroll a column into view. Proportional or single-stretch layouts return -1.

The header has to expose GetCursorCell, GetSelectedCells and SetCursorCell so tests and pages can drive the cursor. Edge cases: a click on a row past the end, a cursor on a row scrolled under the header (the clip handles the drawing), Shift-click with no anchor, and losing focus mid-drag. Enter inside an editor now commits and moves down a row. The existing editing test should expect -101, -106, then the row-change notifications, with GetCurSel at 3. Tab should commit and move along the row, then on to the next row.

New tests should pin down several things: that a click sets the cursor cell and the current row; that Shift-click produces the spanning CellRange; that Ctrl+C in the focused grid is taken by the grid and not by a window shortcut; that SetCurSel moves the cursor's row; and that a grid with no editable columns behaves exactly as before.